A HEAD request to /stream.mjpg or /sound.wav is currently handled like a GET. It opens an endless stream, uses up one of the max_viewers places and, for sound, asks the window thread for audio. HEAD should return the stream's headers alone, without taking a place.

Right now Route checks that the method is GET or HEAD. It then calls QueueMjpegStream or QueueWavStream with only the connection and context, so those functions cannot tell the two methods apart. A HEAD probe therefore takes a stream place the same way a GET does, and it can even get a 503 once max_viewers is reached. For /sound.wav, the SoundStream wrapper in the routes also tells the bridge to run hooks.WantSound() before any stream starts.

I will pass the method down into both queue functions, since the stream code is where the place is taken. That lets HEAD return the same content type and header before any place is claimed, and the header comment can say so. The WantSound call should probably move into QueueWavStream behind the same method check, so a HEAD does not start sound capture. I still need to check that code.

Tests should show that HEAD returns 200 with the multipart or WAV content type and an empty body. They should also show that the place count stays the same, and that HEAD still succeeds when every place is taken.